When a table is read without --columns, its column count comes from a separate look-ahead at the header's first line, not from the header as it is actually read. Errors always point at line 1, and a first data row that disagrees with the header goes unnoticed and misaligns the data. The count should follow the normal reading rules, and a mismatch should be reported with a request for --columns.

Today readSeriesFile calls columnsNamedInHeader whenever columns is not positive. That function uses namesOnNextLine to peek at the next line without reading it. It rejects a negative result (line too long to count) and counts outside validColumnCount, always reporting line 1. Then rdtabdat reads the header again, this time by its own rules. Two different readers decide the same thing and can disagree. Nothing compares the counted names with the first data row either, so a header with a stray or missing name silently shifts every series.

I'll pass columns straight through and let rdtabdat treat 0 as "count from the header". The header is then read once, by the rules every reading uses, with the names landing directly in seriesName. Errors point at readingStartLine instead of line 1. The first data row's first line must hold exactly that many cells, unless a slash ends it with fewer.

columnsNamedInHeader and its declaration go away. namesOnNextLine and MAX_COUNTED_NAMES probably become dead, and that needs a look. I also need to confirm that no caller passes a negative count, which used to mean "count the header".

Tests should cover a header after blank lines, a file with no header names, a short or long first row, a slash-shortened first row being accepted, and the reported line numbers.